The rule for when the database file has been changed from outside SQLite is written out by hand in three places in the watched VFS: stillOwn(), versionRead() and the ChangedOp file control. All three mean the same thing. The file is not in WAL mode on either side, and it no longer matches the baseline. Each copy spells this out with its own negations, so the copies can drift apart. One of them may then treat a WAL checkpoint as an outside write, or miss a real one. The rule should live in one place, with no change in behaviour.

Today stillOwn() asks whether the file is in WAL mode on either side, or still matches the baseline. versionRead() asks the opposite: not WAL on either side, and not the same. The ChangedOp handler builds the same negation inline and then turns it into 1 or 0. By De Morgan these are one condition, negated or not: the file changed since the baseline, leaving aside WAL files, where a checkpoint moves the modification time but not the change counter. The reason for excusing WAL is only stated implicitly at each call site, and the three spellings are easy to get subtly wrong.

I want a single predicate, changedSince(now, baseline), placed next to sameAs(), with a comment that says why WAL never counts. stillOwn() then uses its negation. versionRead() combines it with sameVersion(), which catches a write made without SQLite that leaves the counter alone. ChangedOp ORs it with pendingAlarm and moved. I keep moved and pendingAlarm out of the helper because each caller treats them differently. stillOwn() returns early on moved, and versionRead() handles moved in its own branch. Folding them in would change meaning at those sites.

Nothing should behave differently, so tests should pin down the existing cases. A file in WAL mode whose mtime moves should not raise ChangedOp. A rollback-journal file rewritten with the same counter but a different mtime or different bytes should set pendingAlarm in versionRead(). An unchanged file should still pass stillOwn() and refresh lookedAtNs.